A power cut injected in the lab leaves the fake root's files exactly as they were, so nothing the host wrote but never flushed is lost. A real host would lose such files. The wanted behaviour is that a power cut drops any file created since its folder was last flushed. It should also empty any file written since it was last flushed, as a journalling file system would. Without this, the lab cannot catch code that forgets to fsync.

Today `LabPlatform` maps paths into a real directory and passes writes and fsyncs straight through. `lose_power` only records an event and ends the run, so every byte the program wrote survives the cut whether or not it was flushed. I want the platform to track, by real path, the names it created with O_CREAT that were not already on disk, and the files it wrote. For that the header needs a map from each real descriptor to its path and two sets of pending paths, next to `fd_names_`.

A successful real fsync on a folder clears the pending names of its direct children only. On a file it clears that file's pending contents. On the cut, pending names are unlinked and pending contents are truncated to zero, unless the file itself goes. Emulated files keep their own fsync and are left out.

The faults module has no knowledge of the platform, so I'd rather add a hook it calls before ending the run than make it depend on the platform. The constructor installs the hook and the destructor clears it. `close` drops the path mapping.

Tests should check three things: a new file whose folder was never flushed vanishes; a written but unsynced file comes back empty; and a nested grandchild is not saved by flushing its grandparent.